When the XLS loader reads a workbook stream, several workbook-level records fall through to the default path in the record factory. These are the defined-name, file-sharing, write-access, write-protection and interface header/end records. As a result they are not kept as typed records, so any code that later walks or re-emits the record list loses or misinterprets them. Defined names and protection/sharing settings should survive a load so that downstream processing and round-tripping keep them intact.

Right now `TXlsRecordLoader::CreateRecord` switches on the record id. It builds specific record objects for things like arrays, date mode, fonts, CONTINUE, WINDOW1, code page, BOUNDSHEET, palette, XF, merged cells and SST. Anything it doesn't recognise goes to whatever the fallback branch produces. I still need to check exactly what that fallback does. Probably it makes a generic or raw record, which means NAME, FILESHARING, WRITEACCESS, WRITEPROT, INTERFACEHDR and INTERFACEEND carry no type identity. Code looking for them by type won't find them.

I want these to be proper typed records. My plan is to declare them in a new `KeptRecords.h` header, each exposing a static `kId`, and dispatch on `TNameRecord::kId` and the others directly. I prefer that over adding more `k...` constants to the existing id enum, because it keeps each id next to its record type. Each constructor takes `(id, std::move(body))`, the same way most existing cases are written, so the body bytes are preserved unchanged. I'll put the new cases near related ids to keep the switch readable; order has no effect on behaviour. One thing to check is that none of the new `kId` values collide with an existing case label, or the switch won't compile. Another is that the NAME record is created with a plain constructor and not a counting factory like XF. That matters if some later code resolves name indices itself.

The header has to be included here and the new types added to the build. A test should load a small workbook that contains a defined name, a write-protect flag and interface header/end records. It should assert that each one comes back as the expected type with its body bytes unchanged. It should also assert that the surrounding records, such as BOUNDSHEET and XF, still load as before.